When the Parakeet v3 models are fetched from the hub as published, the files are compiled for another platform's model runtime, and this build cannot run them. Today the user sees a low-level model-loading error that names whichever internal file failed to parse. That message is confusing and is not in the interface language. The wanted behaviour: when the downloaded speech model is in a format this build cannot run, preparing the engine fails with a plain message in the interface language, in both Russian and English. The engine stays not ready, and the technical cause is written to the log.

Right now ParakeetV3Source::download and ParakeetV3Source::load call vokaline::AsrModels::download and ::load directly, so a coreml::MLModelError passes straight up to the caller. Downloading also loads the models, so both paths hit the same problem. Separately, the model runtime will begin to recognise a folder that has model.mil but no graph file as compiled for another platform, and it will report that as compiledDataInvalid. A folder with no graph at all can also produce graphMissing. Both codes mean "not our format". Other codes, such as modelNotFound or metadataInvalid, mean something else and should keep reaching the caller unchanged.

I'll write a small template, refusingForeignFormats, that runs a step and returns its result. It catches only MLModelError. For those two codes it logs "ASR: " followed by the error text and throws SpeechEngineError with a new kind, modelFormatUnsupported. Any other code is rethrown as it is. A template keeps each call site as one lambda, and it works for both the path returned by download and the AsrModels returned by load. Another option is to catch the error higher up in ParakeetEngine. I prefer the source, because this is the only place that knows the models come from a foreign-format package.

The new Kind also needs text in SpeechEngineError::errorDescription. That text switches on platform::descriptionLanguage(), giving English when that is the setting and Russian otherwise. Every switch over Kind probably needs checking for the new case. For tests, the model-loading tests should show that a folder with model.mil, no model.onnx and a garbage coremldata.bin fails with compiledDataInvalid and the "compiled for another platform" text. A hub test should publish made-up files from the manifest and call engine.prepare() under each language. It should check the kind, the localized text and that isReady() is false, and that the log line names Preprocessor.mlmodelc and the foreign-platform cause.